The engine agreement tool's `--write <path>` option saves the reference path's output as a 32-bit float stereo WAV, but it does so with its own hand-written header and byte packing. If the file cannot be opened, the tool still runs the whole simulation (an hour of audio by default) before it reports the failure. The header's size fields are also computed ahead of time as 32-bit values. I want the WAV output to come from the project's audio library instead. The tool should fail at once when the target cannot be opened, and should report any samples it could not write.

Today `FloatWavWriter` opens a `std::ofstream` and writes a RIFF/WAVE header straight away. The header declares IEEE float, two channels, `sampleRate` and 32 bits. Its data size is precomputed from `blocks * blockSize` and cast to `std::uint32_t`. Each block's `left` and `right` vectors are then interleaved and packed into the stream byte by byte. The only error check is `output->good()`, and it runs after the main loop has finished. An unwritable path therefore costs the full run before the user hears about it. The header also depends on a frame count that is fixed before any sample exists, and the cast to 32 bits would quietly wrap for a long enough run.

The project already builds on JUCE, and `WavAudioFormat` writes this exact format. It also fills in the header sizes when the writer is destroyed. I'll replace the class with a small function that returns a `std::unique_ptr<juce::AudioFormatWriter>`, or null on failure. The `ofstream` relied on the working folder for relative paths, so I'll keep that by resolving the path with `File::getCurrentWorkingDirectory().getChildFile`. `createOutputStream` on an existing file positions at its end, which is not what the `ofstream` did. So I'll `setPosition(0)` and `truncate()`, and treat a failure of either as a failure to open. `createWriterFor` takes ownership of the stream only when it succeeds. I'll release the `unique_ptr` in that case alone, so a rejected stream is still deleted.

In `main`, a failed open now prints "cannot write" with the path and returns 1 before any engine is built. Each block goes through `writeFromFloatArrays`, with a `const float*` array over `left` and `right`. The result is folded into a `written` flag as `... && written`, with the call on the left so that writing never stops after the first failure. After the loop, `output.reset()` has to come before the check, because the header is only completed when the writer is destroyed. Resetting a null pointer is harmless when `--write` was not given, and `written` stays true in that case. The message at the end becomes "could not write all of", since it now means some block was lost rather than that the stream went bad.

I'm choosing JUCE over keeping the hand-rolled writer and just adding an early `is_open` check. That check would fix the late error but would leave the 32-bit size arithmetic and the duplicated format code in place. Passing the frame count up front is also no longer needed, so the second constructor argument goes away.

Some cleanup comes with it. `<cstdint>` and `<fstream>` are no longer needed. `<cstring>` stays for `strcmp`. `<juce_audio_formats/juce_audio_formats.h>` is now included. The tool's build target probably needs `juce_audio_formats` linked, and that still needs a look. The agreement checks over `paths` and the reference `Process` call stay as they are.

A test should run a short duration with `--write` into a missing directory. It should exit with status 1 and the "cannot write" message before any processing happens. A second run should write a real file and read it back with a WAV reader. The file should have two channels, 32-bit float samples, `sampleRate`, and a length of `blocks * blockSize` frames, and its samples should match the reference output. A third run should write over an existing, larger file, and the result should contain nothing left over from the old file.